Writing an output file from the command line (an HTML table, a PNG chart) silently replaces whatever already sits at that path. It also reports failures with wording that varies from one writer to another. An existing output should only be overwritten when the user asks for it with `--replace`. Write failures should read the same everywhere, so that users and scripts get predictable results.

Today each writer handles its target on its own. Report PDFs and INI files open a QSaveFile and build their own "Impossible d'écrire le fichier %1 : %2" message. The backup check keeps its own path-resolution helpers. The PNG export of `stat` fails on a missing folder with a message starting "Impossible de créer le fichier". Nothing stops `stat --html` from overwriting the file that the earlier `query --html` call just wrote. I am moving writing into a single guarded path, split by purpose: the program's own files, work files and user outputs. That way links, non-files and existing outputs are all handled in one place instead of in each caller. For user outputs, an existing file is probably refused unless `--replace` is given.

The test has to follow. The `stat` run reuses the same HTML path as the preceding `query` run, so it now passes `--replace`, and it should still exit 0 and produce the same table and total. The unwritable PNG path under a missing folder should still exit 1, and its error should now start with "Impossible d'écrire le fichier ", matching the other writers.